The command tests repeat the same checks over and over in many test files: a cancelled sheet finishes once with success and no text, no sheet appears when there is no window, and a command finishes at once. When this contract changes, every copy has to be edited, and the copies tend to drift apart. The checks should be written once and shared, while the tests keep checking exactly what they check now.

Today the AES tests set command.text, build a support::PendingRun and call shell.answerCancel(). They then check for one call, success, and std::nullopt text. The windowless test drains the main dispatch and checks that no sheets exist and no call was made. The number, JSON and line-number tests repeat these same lines, and the immediate-run loops copy the title, completion and text checks that expectInMemoryRun already holds. I'll move the cancel path and the no-window path into shared commandcases helpers. Each helper takes the FakeShell, the command and the input, and each uses SCOPED_TRACE on the command name so a failure still shows which command broke.

The immediate-run half of expectInMemoryRun also needs its own entry point, and expectInMemoryRun should call it. Doing it this way keeps a single source of truth, which is better than adding one more local lambda in each test file. The header will then need FakeShell.h. With the Dispatch calls moved into the helpers, the test files can probably drop their now-unused includes. PinnedLocaleTest::SetUp and TearDown are being changed alongside this, and I still need to check how that touches locale handling. The tests should still check the same expectations as before, including the separate "calls==1 before wait" check.